The diagram view uses a bare 1500 in two places for how far below a strip's curve area the exceedance numbers reach: once when scrolling to a station and once when drawing the station highlight. It is part of a wider sweep that replaces magic numbers in the app and CLI with named values. The goal is one named, commented value, so the two uses cannot drift apart and readers know what the number means.

In DiagramView, ScrollToStation works out the vertical span to bring into view. Its top is the strip's rect.top scaled by px, minus 20 pixels. Its bottom is rect.bottom minus 1500, also scaled. PaintHighlight computes the same bottom with the same literal to size the orange band around the station. Both depend on the assumption that the exceedance numbers sit within 1500 units below the curve area. Because the number is written twice with no name, someone could change one copy and not the other. Then the scroll target and the highlight would stop matching.

I'll add a constexpr int32_t in the anonymous namespace next to kWheelStep, with a comment explaining that the numbers stand below the curve area within this depth. Both expressions will use it. Behaviour must not change: the value stays 1500 and the arithmetic stays the same. Only the PaintHighlight declaration gets wrapped onto two lines. I'm leaving the -20, the ±4 band padding and the 250 half-width as they are. They are local pixel or drawing tweaks, not the same layout fact. There is nothing new to test. Existing scroll and highlight behaviour should stay identical.